Large buffers from CByteBuffer::WithCapacity are filled much more slowly than they should be. mmap hands back memory that usually does not start on a huge-page boundary, so the parts at the start and end of the buffer never get huge pages. Every 4 KB page there costs a fault of its own as it is written, and buffers below a certain size get no huge-page advice at all. Large buffers should be backed by huge pages as fully as the system allows, so they fill with few faults.

Right now WithCapacity maps exactly `capacity` bytes with mmap and passes that range to AdviseHugePages. That function advises only the whole huge pages inside the range, and it returns early when `bytes < 2 * kHugePage`. mmap only promises 4 KB alignment, so the part before the first 2 MB boundary and the part after the last one stay in 4 KB pages, each filled by its own fault. A buffer under 4 MB gets no advice at all.

My fix is to ask mmap for one extra huge page, move the start up to the next 2 MB boundary and munmap the unused space before and after it. That gives a mapping that starts on a huge-page boundary without relying on any special mmap flag. The length follows a rule for the last part. If the remainder modulo kHugePageBytes is at least half a huge page, I round up to a whole huge page, which leaves at most 1 MB unused. Otherwise I round up to 4 KB and leave that tail in small pages, at most 256 of them. A remainder of zero just gives `capacity`. `m_capacity` becomes the real mapped length, so whatever releases the mapping must unmap `m_capacity` bytes. I still need to check that the release path does this. I move the 2 MB constant to kHugePageBytes in the header and drop the 4 MB floor in AdviseHugePages. Other callers of AdviseHugePages, probably ReserveLarge, now get advice for smaller ranges too, so they need a look.

Tests should check that `m_data` is aligned to kHugePageBytes and that the capacity is at least the request. They should cover both sides of the half-page rounding rule and an exact multiple. They should also check that writing across the whole capacity and then destroying the buffer works cleanly.